The setup dialog's end-to-end check covers a caption, a scale, a colour and text typed into a number box. It never touches meter limits, even though the dialog lets users set them. Nothing shows that a limit set through the dialog's "Limits" tab is saved to the registry in the [Limits] form when the dialog closes. A separate check already confirms that a limit read from [Limits] trips and drives its relay. Please extend the setup check so it also proves that a limit entered in the dialog is stored, closing that gap.

Today checkSetup opens the setup dialog, changes a caption, a scale and a colour, and tries text in a number box. It then closes the dialog and reads values back through startUpValue. That helper calls RegGetValueW under kStartUpKey and returns "(none)" when the call fails. So the test can only look inside the StartUp section of the store. A limit made through the dialog goes somewhere else, the [Limits] section, and the current helper cannot read it.

I want one reader that takes a section name. That is storeValue(section, name). It builds the key from kStoreKey, a backslash and the section, and keeps the same 256-wide-character buffer and the same "(none)" fallback. startUpValue then just calls storeValue with L"StartUp", so the existing calls stay as they are. A second Limits-only helper was the other option, but that would copy the registry call a second time. I still need to make sure kStoreKey exists and that kStartUpKey really is kStoreKey plus "\StartUp". Otherwise the StartUp reads would quietly change what they look at.

While the dialog is open, before the WM_CLOSE, I drive the Limits tab. I set the kLimitKind combo to index 1, put "3" in kLimitValue and "2" in kLimitReadings, and set the combo for limitRelayId(5) to index 1. Then I click kLimitApply. Some things here still need checking. Index 1 should be "Above" in the kind list, and index 1 in the relay combo should mean "On". The controls should start out aimed at meter 1, so that the results land in the keys with the 0 suffix. Apply must put the edit into the pending settings, so that closing the dialog saves it along with the rest. The Limits tab may also have to be showing for its controls to take input. Setting the combo selection directly and sending text may behave differently from real clicks, and that also needs a look.

After the close I read Limit0, Value0, Readings0 and Action0 from [Limits]. I join them with spaces and compare the result to "Above 3 2 5=On". Joining them into one string gives a single readable failure that shows every field at once. A missing value shows up as "(none)" in the output, so no crash hides it. The exact text "5=On" for Action0 is what I expect the saved form to be. I need to confirm it against the code that writes the store, and the same goes for how the value 3 is written.

The group title in wmain gains ", a limit", and the comment above checkSetup says the limit reaches [Limits]. The colour dialog and the number-box rejection stay where they are, and the limit steps go after them. Nothing else in the file depends on startUpValue changing. The later checkLimit group reads its own seeded limits. It probably does not depend on what this run leaves behind, but I should check that the store is reset between the two groups.